After a script is created with its frame and the dependency check is on, the entries the script result reports do not match the script text. Entries the trial run left out of the text are not listed as failures either, so they go missing silently. The script result should list exactly the text's entries in the text's order, plus everything dropped and why. That lets the run report count what ran, name what failed with the server's own message, and name what was never scripted.

Right now DoCreateScript fills Result.Entries from ScriptList_ in every case. With a frame, EmulateScriptExecution runs the entries on a trial copy, takes the successful ones into DependencyList_ and builds the body from them. That leaves ScriptList_ holding only the entries that never ran. So when the check is on, Entries lists exactly the wrong objects, and Result.Failures carries only GenerationFailures_. Anything the trial dropped vanishes from the result without a word.

My fix is to note when the dependency check actually happened: only with WithFrame and Options.chkCheckDependences. In that case Entries comes from DependencyList_, otherwise from ScriptList_, and I guard against DependencyList_ being null if the snapshot could not be created. DependencyList_ has to be reset at the start of each emulation so a stale list from an earlier run cannot leak in. Each entry left in ScriptList_ after the trial becomes a failure with its kind and a reason that carries the trial's FailureText. For that I need a TrialFailures_ member that is cleared with GenerationFailures_ and appended after it. I prefer this to re-deriving the leftovers later, because the trial executor is only alive inside EmulateScriptExecution and its failure text goes with it. The Entries comment in the header should now say "the entries of the text, in its order."

The session-level test should tie this together. Give the table an empty script for the AnsiFile flags so generation fails, add a second view V2, and have the destination throw "Invalid column name 'b'." for V2's text but not for its ROLLBACK. The test then checks three things. The script is Done with two entries, V1 first, and one failure for T1 whose reason starts with the generator's message. RunSync reports SomeFailed with Ran {0,1,0,0}. V2 is in Failed with the server text verbatim, T1 is in NotScripted, and NotRun is empty.